The resources end-to-end test has its own private helper for turning a Unix path into the Z: drive path that Wine shows. It widens the path byte by byte, which garbles any non-ASCII characters. Path conversion belongs in the shared e2e helpers, decoding UTF-8 properly, so every test can reuse it.

The resources test has a local WindowsPath that prefixes L"Z:" and copies each char of the Unix path into a wchar_t, flipping '/' to '\'. Casting a char to wchar_t only works for ASCII. A UTF-8 path with multibyte characters turns into one wide character per byte, and LoadLibraryExW would then get a wrong path. The shared helpers already have Narrow, which goes from wide to UTF-8. The natural fix is to add its inverse, Widen, built on MultiByteToWideChar with CP_UTF8. It measures the size first, then fills a wstring of that length.

I then add ToWindowsPath to the shared helpers. It prefixes Z: to the widened path, swaps separators, and moves the Wine drive comment to the header next to it. The resources test drops its local copy and calls the shared one. An empty input gives a size of zero and an empty string, which is fine. A test should pin down that an ASCII path such as a build path still becomes Z: plus backslashes. Ideally it should also check that a non-ASCII UTF-8 path survives a round trip through Narrow.